When a streamed (HLS) video download stops partway, for example because one segment keeps answering with a server error, the next try throws away every piece already on disk and fetches the whole stream again from the first segment. For long streams on slow or flaky connections this wastes a lot of time and bandwidth, and a stream that fails near its end may never finish. A failed or cancelled stream download should instead keep the whole pieces it wrote. When the item is run again against the same playlist, it should go on from the last whole piece and ask only for the pieces still missing. If the playlist no longer matches, it should start afresh.

Today `OnPlaylistRead` drops any earlier file as soon as the playlist arrives. It then asks `HlsDownload::Write` to create a fresh temporary file and resets `received`, `kept` and `validator` to zero or empty. `OnStreamWritten` removes the temporary file on any outcome that is not complete and forgets the kept file, with a comment saying the pieces cannot go on where they stopped. So nothing survives a failed stream try. The piece downloader already takes a starting index in `Start`, but it is always passed 0.

To resume, I need to know after a restart how many whole pieces the kept bytes hold, and how many pieces the stream had. The item already has a `validator` field, which plain transfers use for an ETag or date. I plan to store a mark there of the form "hls:written/total". That needs no new field in the list, and it cannot be mistaken for a real validator. A parser that rejects anything malformed, or any mark where written exceeds total, keeps junk from being read as a resume point. On each progress report I update `received`, `kept` and the mark together in one `Change`, so the three always agree. This replaces the two separate queue setters used now.

On the next try, I keep the earlier file only if three things hold: its mark parses, its piece total equals `plan.pieces`, and it is still in the target folder. Anything else is dropped, as today. `Write` gains an optional earlier description. It then opens the file to resume at `kept`, cuts it to that length so that any half-written piece beyond the last whole one goes away, and starts the piece download at `written`. If opening or cutting fails because the file is gone or shorter, I drop it and call `Write` again with no earlier file rather than failing the item. After `Write`, the item's received and kept come from `hls.OnDisk()`, and the mark is written with the resumed count.

Not every failure should keep its pieces. A write failure means the bytes on disk cannot be trusted. A decryption failure would just happen again on the same pieces. For both of these I still remove the file. Every other failed or cancelled outcome keeps it. The other direction matters too. Before a plain transfer, `PrepareTransfer` has to drop an earlier file that carries a stream mark, because those bytes are concatenated pieces and not a prefix of the resource. Otherwise an item that switches from stream to plain download could append onto them.

A remaining edge case is a playlist with the same number of pieces but different content. The total is the only check, so such a playlist would be treated as a match. That limit probably deserves a look later. Comparing the folder also covers a user who changed the download folder between tries.

The test should run a two-piece playlist where the second piece returns 503 through the retries. After that run, the item should show failure status 503, kept of 2, the mark "hls:1/2", and a temporary file holding "AA". Then I make the second piece succeed and run the item again. It must complete, ask for the first piece only once in total, produce "AABB", and remove the temporary file. A second test should change the playlist between runs and check that the pieces start afresh.